Several source files have include lists that are out of alphabetical order. Examples are "dataformat/GroupCodeChain.h" placed among the "common/" headers and system headers split across two blocks. Some long signatures also wrap in a way the formatter doesn't match. The files should follow the project's formatting conventions, so formatter runs stop producing noise and reviews stay focused on real changes.

In this file, "dataformat/GroupCodeChain.h" sits between "common/CNumberingSnapshot.h" and "common/Prefetch.h", which breaks the sorted order of the project-header block. The signature of BuildExportSectionList is wrapped after the sections parameter, while the formatter's column limit fits unwritable on the first line. I'm moving the header after "common/ValueRules.h" and before the "jov_vantrix/" entries. I'm rewrapping the signature so only unusable continues on the second line. Parameter names, types and the body stay as they are, so behaviour is unchanged.

The same header misplacement shows up in sibling files. One also has split system-header groups, and another has an unsorted wizard header, so I'm fixing those together rather than one file at a time. Reordering includes could expose a header that silently depended on an earlier include. A full build is the real check here, and probably a formatter check in CI so the order doesn't drift again.